Every benchmark that needs a local backend starts it in a child process with its own hand-copied block. Each block sets up the server options, starts the server, writes the URL and a key as a hello, and reads the hello back line by line. The copies have already drifted. The bench in this file binds to 127.0.0.1 on port 0, and the others do not. The storage bench hands back the service-role key, and the others hand back the anon key. One shared way to start a backend child is wanted, so that a change to that startup is made in one place.

Today startBackend in this file calls child.start with a lambda. The lambda builds ServerOptions with dataDir, port 0, host "127.0.0.1" and quiet set, then starts a Server and sends the URL and anonKey joined by newlines. The code then pulls both back out with helloLine and fails if either is empty. The transfers, load and storage benches repeat the same steps. Their only differences are an extra option such as multipartPartSize or zeroed rateLimits, a setup step such as createBucket before start, and which key goes into the hello. I'll move this into a shared helper, startBackendChild, in a bench_backend header. It takes the child, a name for error messages, the data dir, a BackendKey choice, an optional options tweak and an optional pre-start hook. It returns an optional holding url and key.

With the helper, each call site keeps only what is really its own. The "did not start" messages that each bench printed itself should probably come from the helper, since it gets the name. The empty-line check has to move into the helper as well, because this file no longer tests for empty strings and simply returns true. I still need to check whether the helper sets port 0 and host "127.0.0.1" by default, or whether this bench loses that behaviour. A test should confirm that each bench still gets a working URL and the key it asked for.